When a chapter or a parallel passage is loaded into a reading view, the text is laid out twice: once when it is set and again when the wrap margin is applied. Long chapters should be laid out only once. A freshly loaded text should still keep its wrap margin and open with the caret at the very top.

Right now setViewText hands the whole normalized text to setPlainText and only then calls ReadingFont::ApplyWrapMargin. Changing the root frame margin after the document is filled probably forces a full relayout, so every chapter is laid out twice. Calling ApplyWrapMargin before setPlainText would not help: setPlainText probably resets the document and its root frame format, so the margin would be lost. Instead I clear the view, apply the margin to the empty document, and insert the text through a QTextCursor in a single edit block, so layout runs once and the insert is one undo step. Inserting through a cursor moves the view's own caret to the end of the inserted text, so I set the view's cursor to a fresh cursor at position 0. The "\r\n" to "\n" normalization stays as it is.

The test should load a whole chapter into the parallel panel and check three things. The newline count should be unchanged. The text cursor position should be 0. The root frame's rightMargin should be greater than zero. The test file needs to include QTextFrame for that last check.